Patch slots are a plain vector that the editor thread changes in place while the audio thread may be applying a patch from it. A program change on the audio thread can therefore read a slot that is half-stored. Storing, loading state, or editing a slot from the UI needs to go ahead while a patch is being applied, with neither thread waiting and neither seeing a torn patch.

Right now `patches` is a `std::vector<Patch>`. `storeCurrentPatch` calls `store` directly on `patches[i]`, and `applyPatch` reads `patches[i]` and passes it to `load`. `load` works out the slot index for `load_soundfile` with pointer arithmetic over `patches.data()`. The header comment says slots must not change while another thread applies a patch, but a program change arrives on the audio thread at any time, so that rule is not realistic. I want each slot to be an immutable snapshot that the UI replaces as a whole, in a `PatchSlots` type. A store then becomes an edit: copy the slot's old snapshot, run `store` on the copy, and publish it. That keeps the existing rule that a store without a sound keeps the old sound file.

Readers take a read guard for as long as they use a snapshot. That covers `applyPatch` through `load`, and `isValidPatch`. The guard in `applyPatch` is taken before the validity check so the slot cannot change between the check and the load. The in-slot test moves into an `index_of` helper. An out-of-range store still does nothing. `resize_patches` is assumed to run before the audio thread starts. Every direct write in the tests, loading code and state code has to go through `edit` or `replace`. Tests should pin down that a store produces a new snapshot, so a reference taken earlier keeps the old values, and that the engine stress test still runs under ThreadSanitizer.